The test helper that locates the top-level "Tessaril" window queries attributes for every window the walk visits, including nested ones it can never select. On busy displays this costs needless server round trips and risks errors from windows that vanish mid-walk. It should only inspect top-level, viewable candidates.

The walk over the root window's tree calls the lambda with each window and its depth. Right now the lambda calls XGetWindowAttributes on every window before it checks `depth == 1`, so every nested child costs a synchronous round trip whose result is thrown away. Each of those calls can also fail or raise an X error if a transient window is destroyed while we walk. The final match already needs depth 1, a viewable map state, the size condition (or `anySize`) and the class "Tessaril". So the cheap depth test should come first, followed by the attribute fetch and its failure, then the map state.

I'll bail out with `return false` before touching the server when the depth isn't 1, when the attribute call fails or when the window isn't viewable. Then I compute `sized` from the attributes I already have and only then call `windowClass`. The match result stays the same. I still return `found != 0`, which probably tells the walk to stop. A test should show that a full-screen, viewable top-level Tessaril window is still found, that an unmapped or wrong-sized one is skipped unless `anySize` is set, and that a matching nested child is never returned.